An exact column total whose digits go past what a 64-bit integer holds is not rounded to the column's decimals: it falls back to the full grouped text, so it prints with the wrong number of decimals. Such totals should round half away from zero, exactly, like smaller ones.

Today testoTotale handles an exact total by parsing totale.testo() with core::readDecimal into a core::Decimal and passing that to amountText. A Decimal carries its digits in a 64-bit unit count, so for a total past INT64 the parse gives nothing. The code then drops through to totale.testo(Grouping::Thousands), which keeps every decimal instead of the 2 (tipo 1) or 0 asked for. The report side has the same Decimal round-trip in valoreTotale and in the mask formatting. Widening Decimal would touch everything that uses it. Instead I want a rounding that works on the plain text itself, digit by digit, so no width limits it. core::roundedAmount does that, and here I just return its result. TypedInput is then no longer needed.

The digit rounding has to carry through runs of 9s, including adding a new leading digit. It has to strip leading zeros and pad short fractions with zeros. It must never print "-0,00" when a negative value rounds to nothing. It returns empty for text that is not a plain decimal, and I should check that an exact total's text always has that form. Tests should pin down a total past INT64 rounded to 2 and to 0 decimals, a carry like 999,995 → 1.000,00, and a small negative that rounds to zero.